The test suite builds the same three out-of-range input series (a subnormal first interval, three huge values, and a coarse grid of huge values) by hand in three separate tests. Keep one shared definition of these inputs so the tests stay in step.

Today three tests each build the same files inline. Library's RejectsWhatTheToolRejectsWithTheSameMessage writes them, and so do HostileInput's IntervalsThatBreakTheTimeAxisOrTheRange and EveryFatalPathEndsInTheSameReport. The files are subnormal.txt (1e-310 followed by 400 lines of 1), huge.txt (three of 1e300) and hugegrid.txt (40 lines alternating 2e300 and 1e300). Only one copy carries the comment saying the first interval is in seconds. If someone tweaks one copy, the tests quietly stop agreeing on what the tool and the library reject.

I plan to put a helper, write_out_of_range_series, next to irregular_ms and lines_of in the shared testing code, declared in its header with a doc comment that describes each file. It takes the ScratchDir by const reference, since dir.write already works on it that way. Each test then calls it in place of its inline block. The file names and contents have to stay byte for byte the same so the existing expectations still hold. No new test is needed, but all three callers should still pass unchanged.